Viewing a very large text, gigabytes in size, makes the viewer's arithmetic on line counts, columns, pixel sizes and scroll positions overflow int. Drawing and scrolling then go wrong. Large files should display and scroll correctly, with values handed to 32-bit platform calls kept in a range the platform accepts.

The header declares TAnsiView, a TCustomControl, plus helpers such as TAvLink and the TAnsiRest line remainder. Products like line count times line height, and sums of offsets and positions, are probably computed in int today. With a text of gigabytes they pass INT_MAX and wrap. Widening everything to 64 bits is not enough on its own, because GDI calls, scroll bar positions and control coordinates still take int. I plan to do the arithmetic in int64_t and narrow only at the point of such a call. The narrowing goes through two clamping helpers in an ansiview namespace. Pixels clamps to ±2^27, the GDI coordinate range, which also leaves room for offsets the platform adds itself. Cells clamps to the full int range and is meant for lines, columns and scroll positions.

Clamping rather than truncating means anything off-screen stays off-screen instead of wrapping back into view. The .cpp files that do this arithmetic still need a look so each int cast goes through one of the helpers. Tests should pin values just past each limit on both sides, including negatives, and check that scrolling to the end of a huge line count does not wrap.